Right-clicking on the APRS map only opens the zoom menu when the click lands directly on the map image. A right click on the frame, the circles drawn over it, or the station markers does nothing. The menu should also use the styled menu look and accept translated captions.

Today BuildMapMenu creates apmnuCrd as a plain TPopupMenu and attaches it to Map->imgCard only. Anything stacked on top of the image gets the right click instead, so the zoom entries never appear there. That covers the frame, the circles and the markers. From what I know of the map, these controls all pass an unhandled right click up to the panel they sit on, Map->pnlCard. So I attach the menu to pnlCard and leave the per-child popups alone. Wiring each overlay separately would break every time a new overlay is added. I add a comment saying the panel is the common receiver. The OnPopup handler still calls Map->RememberZoomPoint, and that point should be correct for clicks that bubble up from children. I should still check that.

I also switch the menu to TExPopupMenu, which means changing the header's member type and include. The speak-file translation now handles TMenuItem lines. For a styled menu it applies the caption and hint between BeginUpdate and EndUpdate, so the items get their custom drawing set up again afterwards. The test should pin down three things. A translated item gets its caption and hint. An empty caption leaves the old one in place. OnAdvancedDrawItem is still set after the batch.